The Cg translator only knows the two stages, vertex and fragment, and always translates as if the most capable profile were in use. Real programs get compiled for a specific profile such as fp20 or arbvp1, and each profile limits what a program may do: derivatives, texture fetches in vertex programs, and sampler counts. Translation should honour the requested profile, reject programs that exceed it, and name the profile in the listing. Array parameters should also be reported with their element count.

Today translateCg takes a Stage and an entry name. The header holds nothing finer than VERTEX or FRAGMENT, so the translator cannot tell fp20 from fp30 or vp20 from arbvp1. As a result it cannot enforce per-profile limits. Derivatives belong only to fp30. Vertex profiles allow no texture fetches. Samplers are capped at 4 under fp20 and 16 under the others. The listing also cannot say which profile it compiled for. I want a Profile enum covering the five profiles the runtime selects, with helpers to get the profile's stage, its lower-case name as the listing spells it, and a parse from that name that returns false for any other word. I prefer that to bolting a profile string onto the stage because every caller then deals in one closed set.

I keep the existing Stage overload and document it as using the most capable profile of its stage, arbvp1 or fp30, so current callers behave as before. The implementation file and the listing code still need updating to carry the profile through. ParameterInfo gains arraySize, with each element also reported as its own parameter such as "a[1]", and 0 for non-arrays. Tests should check the name round trip, that a word like "fp40" is rejected, the stage mapping, and the sampler and derivative limits at their exact bounds.